In the entry field, releasing K, D or Esc does nothing today. Users want the release of K to start keying the current run in again as a check (复核), D to put the total in capitals (大写) on the clipboard, and Esc to leave the check. Every other key must behave exactly as it does now.

Today DecideEntryKey answers every key message in the entry field from fixed tables, and the test compares every code from 0 to 255 against those tables, including kEntryReleaseActions for key-ups. K, D and Esc releases have no action in those tables. I don't want to edit the table or DecideEntryKey, because the test pins those tables as they stand. Instead I add a separate mapping, AddedEntryRelease, that yields kCheckRun, kCapitals or kLeaveCheck for K, D and Esc and kNone for everything else. EntryKeyFilter::Decide consults it only on kKeyUp, returns a drop with that action, and otherwise falls through to DecideEntryKey unchanged.

This needs three new KeyAction values, vk::kD and vk::kK next to the existing codes, Act cases, and EntryCommands hooks. I give the hooks empty default bodies so existing implementers still compile. Key-down of these keys keeps its current decision. A test should sweep all 256 codes so that only 75, 68 and 27 map to actions, and it should assert that none of them collides with an existing release action. Whether kEscape's value is 27 still needs a look.